Several source and test files no longer match the project's agreed formatting. Many lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Short `if`/`else` pairs are squeezed onto one line, and one include block is out of alphabetical order. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. The files should be brought into line with the style so the formatter leaves them untouched, and nothing about how the code or the tests behave should change.

In the scan log test file, several statements exceed the column limit the formatter now enforces. These include the `ParseRelationText` call with its long damaged-text literal, the `for` loop that adds 200 children under `MakeRelationKey(100, 1)`, the `EXPECT_EQ` on `r.Name()` with its conditional, the `CountFilesBelow` assertion that takes a filter lambda, and the loop over `{"report", "trailing.", ...}`. The `ScanLogTest` and `DamagedLogTest` fixtures also write `protected:` at column zero, while the style indents access specifiers by two spaces. The cause is purely stylistic. The code was written to a looser layout than the formatter applies, so every run of the formatter would rewrite these lines.

My plan is to run the formatter over the affected files and accept its output. I won't hand-wrap anything. Hand edits could drift from what the tool produces, and then the next run would churn the same lines again. Letting the tool decide also keeps the break points consistent.

The main thing to watch is that the result changes only whitespace and line breaks. Each long call gets split after an argument or at an operator. The long string literal in the relation-text test must stay a single literal and must not be split into adjacent pieces, so the parsed input is byte-identical. Loop bodies that no longer fit move to their own indented line without braces, so each still governs exactly one statement. In the deep scan test, the `if (result) *result = rc; else EXPECT_EQ(rc, 0);` pair becomes a four-line `if`/`else`, and the branch logic stays the same. In the `DamagedLogTest::Build` helper, the `AddChild` call simply moves its break point. Short single-statement loops that still fit, like the `rm` script loop, remain on one line.

Two spots need a closer look. The first is the `NTFS_EDIT_OR_SKIP` macro. Its continuation backslashes get realigned, and the `GTEST_SKIP()` line ends up unindented under the `if`. That is still one macro whose `if` guards the skip, so behaviour is preserved even though it reads a little oddly. The second is the include block, where `<map>` and `<memory>` swap to sort alphabetically. Standard headers have no ordering dependency, so the swap is harmless.

Other files also need the same treatment so the whole tree is consistent. These include the NTFS recovery test with `Browse` and `RecoverAndCompare`, the deep scan test with `Scan`, `ScoreAgainstTruth` and the recursive `walk` lambda, and `CLogEngineBase::CountFiles` and `PreviewItem`. For the function signatures this only rewraps parameter lists. I don't expect any declaration in a header to need changing, but I should check that any matching declarations are formatted too.

No new test is needed because nothing observable changes. What pins this down is that the existing suite still builds and passes exactly as before. That covers the relation-text parsing expectations such as `{9, {2, 3}}, {12, {6}}`, the 201-record count, and the changed-record checks for numbers 3 and 240. A second formatter run should also produce no further edits, which confirms the files are now stable under the style.